The BadConfiguration test that checks the product build reads a bad configuration as missing sometimes picks up the wrong log. It searches the machine's log folder for a file ending in the child's PID. A stale log left by an earlier process that had the same PID can match instead of the child's own. The test should read only the log the forked child actually wrote, so it stops passing or failing on leftovers.

Today the test forks a child and waits for it. It then walks /var/lib/Quorvane/FirmwareUpdateTool and the state folder's Quorvane/FirmwareUpdateTool, taking any file whose name ends in "-<pid>.log". PIDs get reused, and the machine folder persists between runs, so an old log with the same suffix can be there. Whichever matching file the iteration reaches last wins. That can be an old log missing "Entry [setFirmwareFilePathRun]" or carrying different warnings, and the test goes flaky. Matching the name alone cannot tell generations apart, and I don't want to delete files in a shared system folder. The better filter is time: I record the clock just before fork() and accept a matching file only if its last_write_time is at or after one second before that moment.

File timestamps can trail the clock by filesystem granularity, so I compare against started minus one second. Without that grace, a log written right away could look older than the start mark. The risk is a stale log from within that second, which is very unlikely. The last_write_time call uses the same error_code; if it errors, the file is skipped, which is the right outcome. The existing assertion that the log contains the entry line stays as it is. That assertion is what pins down that the child's own log was found.